A song whose file name is not valid UTF-8, such as Latin-1 names from old CD rips, cannot be used end to end. Today the app stops it with a "name is not UTF-8" message, or loses its bytes on the way. Such a file should be taken up, played, cut and saved like any other. Its name should be shown readably wherever it appears. Save-as should propose a sensible name, and the saved file's tooltip should point at the real file.

In the save-as handler, Command5_Click falls back to txtDestdir->text() for the folder when the ringtone's path has none, and proposes the ringtone's file name through QtPath. In saveRingtoneAs the tooltip comes from QFileInfo(target).absoluteFilePath(). The box text is now only a display form. Once ShowPath keeps the real path on the box, reading text() hands back a mangled folder, so I read it through PathIn. For the proposed name, the raw form cannot go in as is, because whatever the user confirms is saved in UTF-8 anyway. So I propose ShownPath of the name and say so in a comment. The tooltip should not go through QFileInfo, which probably decodes the name as UTF-8. Instead I take AbsoluteEnginePath(target) and show its ShownPath with native separators. That drops the QFileInfo include here.

The same idea runs through the other files. The command line, drops, playback URIs, deletion and the player title all move off QFileInfo/QFile onto engine paths. The special NameNotUtf8 rejection goes away. A test should save a ringtone cut from a Latin-1-named song. It should check that the dialog starts in the real folder and proposes a readable name. It should also check that the tooltip names the saved file.